The container host test today drives only paging, windowing, zooming and maximizing through real X input. The create-annotation tool is never exercised end to end. We want a second host test that loads a single anisotropic CT, 512 x 512 with pixel spacing 0.5\0.25. It should draw a line, a polyline, an arrow, an angle and a text with the mouse, then edit the text through its editor. It should check that each annotation exists with the right points and label, and that the angle's measurement matches its points in millimetres. Without this, regressions in mouse handling, editor focus or anisotropic angle measurement go unnoticed.

The existing test writes a 60-slice series, starts the host program on an Xvfb display and drives it with xdotool. It asserts on the lines the program prints to its output file, then quits with "q". The host program gains F1–F5, which choose the line, polyline, arrow, angle or text kind of the create-annotation tool and print "tool <kind id>". It also gains F6, which prints one "annotation <kind> points=... text=..." line per annotation of box 0's image and then "annotations <n>". My test drives those keys. The program reads its folder from VEMI_CONTAINER_HOST_FOLDER, so I give it a folder of its own holding one CT. The CT is 512 x 512 at a single value of 1000, window 1000/2000, spacing "0.5\\0.25". That puts rows 0.5 mm apart and columns 0.25 mm apart, so any angle computed in pixels instead of millimetres shows up as a mismatch.

Each tool switch waits for a new "tool <kind>" line, counted before the key press, before any mouse input is sent. That keeps clicks from reaching the previous tool. The gestures follow each tool's interaction model. The line and the arrow are press–drag–release. The polyline drags out its first segment, fixes points with clicks and ends with a double click. I expect four points, because the double click's own extra segment should be dropped. The angle drags its first leg and ends the second with a press. The text is placed with a click and opened for editing with a double click on it. Then I send ctrl+a, type "hello" and press Return. The editor does not close itself, so switching back to F1 hides it before the final screenshot.

The text editor needs keyboard focus. The editor widget is probably focused while still hidden, so activating a top-level window on set_focus alone does nothing. The windowing layer now remembers a focus request on a hidden top-level and activates the window when it shows. This test is what pins that down: if the typed text never arrives, the text check fails.

Parsing takes every line starting with "annotation " (with the space, so "annotations" is skipped). It splits the kind, the semicolon-separated "x,y" points and the text after " text=". The program prints points in image pixels with y flipped, and a chained element's end only once. For the angle's three points A, B and C, I scale x by 0.25 and y by 0.5 and compute the angle at B with acos. The label after ": " holds two numbers separated by "/". I check that they sum to 180 within 0.01, and that one of them is within 0.05 of the expected value, since the marker may show either the angle or its supplement. A missing colon or a malformed label fails loudly with the text.

Rendering gets a pixel check. I read a 512 x 512 region of the window with XGetImage and count strongly red pixels along the line's band, between rows 50 and 90 and columns 150 to 360. I want more than 50. A grey sample at the text's box must also sit more than 20 below the background sample near (330, 460), confirming the label's dark backing box. Screenshots of the editor and of the final annotations are saved for inspection.

The test ends like the first one: "q", wait up to 30 s, expect exit code 0, remove the temporary folder. I also add the sstream include for the parser and extend the file's header comment to describe the annotation scenario.